When the child presses SPEAK, the whole text is read in one go. Once it starts, the only controls are pause and stop. There is no way to hear the previous sentence again, skip to the next one, or repeat the one just heard. There is also no way to have the reading wait at the end of each sentence, so a child can follow along at their own pace. This matters for early readers, who need to go back over hard sentences. Reading should be steerable sentence by sentence, from the keyboard and from the editor's context menu. There should also be an option to stop after each sentence, with the pause button going on to the next one.

Today cmdSpkText_Click hands the whole text to engine()->Speak and tells the highlighter to expect that reading. It then starts Timer1, enables pause, shows SPEAKING, disables clear and shows the engine. cmdPauseText_Click either pauses the audio or resumes it. cmdStopText_Click resets the audio and clears the highlighter. applyAudioStop tears everything down when the engine reports that the sound has ended. Nothing records where sentences begin or which piece is under way, so there is nothing to step through.

I want the steering to be built on a SentenceSteps object that the window owns. Speaking begins it over the whole text. With stop-after-each-sentence on, only the first sentence is spoken. Otherwise the whole text goes out as before, and m_pieceEnd is set to the text's size. The UI switch-on code gets pulled into showSpeaking, so stepping and pieces reuse it. The resume code in pause gets pulled into showResumed in the same way. Pause gains a third state, m_held. In that state nothing is actually paused in the engine, because the reading has simply finished a sentence. Resuming then means speaking the sentence after m_pieceEnd, if there is one, rather than calling AudioResume. Stop also clears the steps and the held flag, so a later pause press cannot speak a stale sentence.

The tricky part is applyAudioStop. When a step replaces a reading under way, the engine will still report the old reading's stop after the new one has started. I count these in m_replacedStops. A stop report is ignored while the count is positive and the engine is still speaking. Otherwise the count resets, so a miscount cannot swallow real stops forever. The alternative, comparing reading ids, would need the engine to tag each stop, and the counter avoids that. After that, goOnBetweenSentences decides whether the reading continues with the next piece or holds; only when it declines does the old teardown run.

The header needs the new members, readFromHere, readSelection, stepSentence and the one-sentence switch. It also needs the ruler and the editor menu, which replace showEditorMenu. Tests should pin down several things. A stale stop from a replaced reading must not stop the new one. In one-sentence mode the reading must hold at a sentence's end, and pause must then speak the next sentence. Stop must clear the held state. A full reading must still tear down normally at its end.